When a lesson's takes were recorded at different sample rates or channel counts, export writes each file in its own format unless --rate or --channels is given. A delivered dataset then silently mixes 48 kHz mono with 44.1 kHz stereo. I want every take to go out in the lesson's format, meaning its template recording's, unless the options say otherwise. The printed line and the takes list should say which takes were converted and from what. Export should also warn when the output still ends up mixed. Separately, the JSON list should give bits as a number with a float flag, not a string.

Today ExportLesson builds one ChainSettings per lesson from the options and the delivery profile, and every take goes through the chain with it. If --rate or --channels is unset, the settings leave the rate or channels alone, so each file keeps its take's own format. Nothing in the export notices that a lesson's takes differ, and the list cannot say that a file was resampled or mixed down. The takes checker already judges a take against an expected format (Problem::Format), so a lesson does have a notion of its own format: the template recording in its working directory. Export simply never consults it.

I will read the template recording's format once per lesson, but only when a stamp for it exists. I use measures::StampOf for that check, so a missing template means no lesson format rather than an error. A template that exists but cannot be read leaves the format unset and the reason saved. From there each take gets its own settings. They start as the lesson's. When the take's rate or channels differ from the lesson format, I fill in only the fields that the options left unset and that actually differ, and I record the take's own format as "converted from". An explicit --rate or --channels still wins. A take that matches, or a lesson with no template, keeps the settings unchanged. I chose per-take settings over forcing the whole lesson to one format so that explicit options keep their meaning and takes that already match are not flagged.

Without a template, nothing says which format is right. In that case I collect each lesson's output formats: the set rate and channels, or else the take's own. If there is more than one, I print a warning on err. The warning names the missing template (workdir::kTemplateRecording) or the read error, and says each take keeps its own format. Across all lessons I also gather every output format. If the run's files differ and no lesson has already warned, I print a single summary listing them, described as rate and channels without the bits, since bits come from --bits for every take. RateAndChannels trims DescribeFormat's last ", " part for this. Flagged takes included with --include-flagged are converted in the same way.

The list gains a converted_from CSV column, which is empty when the take was not converted. In JSON it is a convertedFrom object with rate and channels, or null. The written line gains ", converted from 44100 Hz, stereo" before the held-back and flagged parts. ListEntry carries a reference to the take's optional format, which lives in the per-lesson vector for as long as RunInOrder runs. The JSON bits key now becomes a number, with Float32 given as 32, plus a boolean "float", instead of a quoted string.

Other files move with this. The chain's level measurement has to stay right for resampled or mixed sounds: it should reuse the take's stored levels only for an untouched whole take and measure anything else. Existing export test expectations need the new CSV column and the new JSON shape.

A test should build a lesson with a 48 kHz mono template and takes at 48 kHz, 44.1 kHz stereo and clipped, and 22.05 kHz. With --include-flagged, all three should come out at 48000 Hz mono. The two mismatched ones should carry "converted from" in their lines and in the list, and the matching one should carry none. Further cases should check that --rate or --channels override the lesson format, and that a lesson without a template warns and keeps each take's own format.